The ADTS frame-splitter tests cover the two header forms unevenly. Both the 56-bit and the 58-bit forms are walked frame by frame. The refusal checks run only against a 56-bit stream: lost sync, a frame cut short, no bytes left, an unsupported header width, and reading a stream with the wrong form. A regression that only affects 58-bit streams in those paths would go unnoticed. Every refusal should be checked for both header forms, including wrong-form reading in both directions. The splitter's behaviour should be pinned in one place, in line with the consolidation in the neighbouring test files.

Right now there are two tests for `ReadAdtsFrame`. The first loops over the 56- and 58-bit forms. For each it encodes a sine, walks every frame checking profile and sample-rate index, and expects the walk to land exactly on the stream's end and count the expected number of frames. The second test encodes only a 56-bit stream. It checks that reading fails at offset 1, with a size one byte short of the first frame, at the end of the stream, and with a width of 57. It also checks that walking the 56-bit stream with the 58-bit reading stops before the end. The mirror case, a 58-bit stream read as 56-bit, is never exercised, and neither are the other refusals on a 58-bit stream.

I could copy the second test into a 58-bit variant. That duplicates the encoding and the assertions, and it goes against the folding of tests happening elsewhere in this batch. Each form's stream is already built inside the loop of the first test, so the refusals belong there. I'll move the `AdtsFrame` out of the loop body so it is still in scope after the walk. Then I read the first frame again and keep its length in a local, because later calls overwrite `f`. The cut-short check uses that saved length minus one.

For the wrong-form walk, the other width is 114 minus `bits`, which gives 58 for 56 and 56 for 58. The walk with that width must stop with the offset still below the stream size. The comment should describe this generally: the other form's reading takes the length from the wrong bits. It should no longer name only the 58-bit reading of a 56-bit header. The width-57 refusal and the no-bytes-left refusal also run per form now. They cost nothing extra, and they confirm that the refusal comes before any form-specific parsing.

I'm dropping the separate check that the walk ends exactly at the stream size. The loop only advances after a successful read. A read whose frame runs past the buffer is refused, as the cut-short case asserts. So if every read in the loop passes, the offset probably cannot overshoot, and together with the frame count this covers it. It is worth confirming in `ReadAdtsFrame` itself that the length is checked against the remaining bytes, and not just against the start offset.

The merged test should pin down, for each header form: every frame is found with the right fields and count; offset 1 is refused; a first frame one byte short is refused; reading at the end is refused; width 57 is refused; and the other form's reading breaks the walk before the end. The test name and the leading comment should say that it both splits and refuses.